Low-level helpers such as medium links and the private working directory sit under app, and tree building and series loading sit under catalogue though only the browser uses them. The modules should be layered by ownership, and every test, including the hostile-medium link tests, must still build and pass unchanged.

This test drives loops and off-medium links in REFIMG and DICOM through tree building and series loading. It reaches the link helpers and the working directory through app headers, and the two loaders through catalogue headers. Once those headers move, to base for the helpers and to browser for the loaders, the test no longer compiles. The walks themselves do not change, so I only correct the include paths. I could leave forwarding headers at the old locations instead, but that would keep app and catalogue acting as grab bags and hide the new layering.

The thumbnail bookkeeping the browser now keeps separately is probably no longer reachable through the headers this test already includes, so I include browser/thumbnail_index.h directly, as the sibling tests do. The assertions should stay exactly as they are. Every walk still ends, never leaves the medium, and the two trees still pair by position.